When the stored settings file holds values of a kind the program never writes itself, such as the typed entries Qt marks with an @ form, the program reads them anyway. It should leave them out, keep the old file aside and tell the user where. If the file cannot be rewritten, the run should still work without those values and warn that changes will not be kept. Paths given on the command line that do not exist are dropped silently today. Every such path should be reported in one loading warning, together with the other files that could not be loaded.

Today the startup steps are loose functions, and the settings are read through plain QSettings as soon as anything asks, including the language lookup for the translators. Nothing checks what the file holds. Command-line handling is in post_file_open_requests. It posts one QFileOpenEvent for each argument that exists and skips the rest without a word, so a typo or a missing file just does nothing.

The program only stores text and numbers. A value written as @Variant, @ByteArray, @Rect and similar, possibly spelt with an escape for the @, in quotes, or as an item of a list, is not something it ever put there. I don't want every read site to guard against that. The file has to be cleaned before the first QSettings reads a value. I'm putting the parsing in a settings_file::mend routine, which returns an outcome (healthy, mended, unmended), the dropped keys, the safe bytes, and the name the old file is kept under. A thin startup wrapper calls it. The timing is subtle. Constructing a QSettings reads the file's sections but none of its values. Because a mended file is shorter, the next QSettings reads it again rather than reusing what Qt holds of the old one. So taking QSettings().fileName() first and mending right after is sound.

When the mend cannot write the file back, for example because the folder is not writable, I still must not let the program read the dropped values. I'll create a QTemporaryDir and point QSettings::setPath for the default format and user scope at it. Then I write the safe bytes there with QSaveFile after making the parent path. If that copy fails, the run starts from defaults, which is acceptable. The temporary dir is owned by the returned settings_repair through a unique_ptr. The header only forward-declares QTemporaryDir, so the constructor, move constructor and destructor have to be defined out of line in this file. The object also has to live for the whole event loop.

The user hears about it only after the window shows, and only when the outcome is not healthy. A log line on stderr names the file and the dropped keys, each escaped and cut to 100 characters. A window-modal warning box that deletes itself on close then says either that the old file is kept under the returned name, or that the file could not be mended and changes made now are not kept. It names the settings file in that case.

For the command line, I'll replace the per-path QFileOpenEvent with a single open_paths_event carrying every argument after the program name, each made absolute, whether it exists or not. Nothing is posted when there are no arguments. The window's handler for that event probably needs work so that it names every entry it cannot load in one warning. I still need to check that. To keep the order of all this in one place, I'll add run(), which does prepare_process, the application, signal handling, repair_settings before anything reads settings, style, translators, the log, the window, abandoned writes, the settings warning and the open request. It takes an on_shown hook so a test can drive the real program, and it returns app.exec().

Tests should pin down the mend itself against what Qt actually reads. That means typed values in every form and position are left out, Windows line endings and a last line without a line ending survive, a healthy or missing file is left alone, the kept-aside name does not collide, and an unwritable folder leaves the file untouched. On the loading side, command-line entries of several kinds should all be named in one warning, and paths that do exist should still reach the window.